At startup, putting back scenes kept by an earlier run that ended without saving reads every kept file at once. With many scenes, the window freezes until all of them are read, and the user cannot stop it. The restore should run without blocking the window. Scenes should appear in the list one by one, a progress window should show only when the restore takes a while, and it should be possible to cancel. Scenes not yet read should stay on disk for a later start, and old files should go only once this run keeps the scenes itself.

Today OfferRecoveredScenes asks yes or no and then reads whole folders through TOrphanedScenes::Read on the window thread, so every file is decoded before the list changes. Since reading is now split into SceneFileNames and ReadScene per file, I can move the reading onto a worker thread. I keep that in a private TRestore owned by TFramoraDesktop. It holds the shared orphans, the planned folders with their files and which ones were handled, a QProgressDialog, and a std::jthread declared last, so that it is stopped and joined before everything else it reports to goes away. The destructor therefore can no longer be defaulted, and it resets FRestore explicitly.

The worker hands scenes over with a queued call to SceneRead. It waits until the window has taken the previous scene before sending the next, so scenes do not pile up and get taken all at once. That wait uses condition_variable_any with the stop token, so a cancel wakes it at once. A folder's files can be removed only when all of its files are handled, meaning put back or found damaged. On a cancel the unread files must stay exactly as they are. Scenes that no longer fit in the list also stay kept. The form needs SetRestoringScenes so that commands that change the list rest meanwhile. A progress window with a delay is enough, since short restores should show nothing.

For tests I expose RestoreRunning, CancelRestore and WaitForRestore, which keeps the event loop spinning. Tests should pin down three things. Scenes arrive in capture order. A cancel mid-way leaves the unread files on disk. Destroying the desktop during a restore joins the worker cleanly.